A surface check runs the dense decomposition of the interpolation system, and for large point sets that can take a long time. Today nothing can stop a check once it starts, so a caller that no longer needs the result has to wait for the whole run to finish. Callers need a way to abandon a running check from another thread. An abandoned check should come back promptly, clearly marked as cancelled, with no partial results. Callers that never cancel should see the same results as now.

CheckSurface and CheckEnergySurface take only the points, kernel, parameter and a thread count, and always run to completion. They assemble the system, decompose it, estimate the inverse norm through several CroutSubstitute solves, and compute residuals; the energy variant then runs NonPositiveGridNodes. I want to add an optional pointer to a std::atomic<int32_t> as the last parameter, defaulting to null, so existing callers compile unchanged. I also want a Cancelled value in SurfaceCheckStatus rather than reusing Singular or OutOfMemory, because callers need to tell "stopped on request" apart from a real failure. A relaxed load is enough here: the flag only tells the check to stop and guards no data. I poll it every kPollRows rows in Assemble, inside the decomposition and the substitutions, and between later passes.

A cancelled result must carry nothing except the status, so I return a fresh SurfaceCheck instead of a half-filled one. The grid pass does not take the flag, so CheckEnergySurface checks it just before and just after that pass, and on a cancel seen after it sets nonPositiveNodes to -1. The test should cover a flag raised before the call and a flag raised by another thread while a large system is being decomposed. It should expect Cancelled, empty residuals and worst, largestMissPoint of -1, and a quick return. It should also confirm that a flag that stays at zero gives the same residuals and condition estimate as passing no flag.